When the settings store cannot take an exclusive lock on its lock file for a reason other than an interruption, it silently carries on and writes the settings anyway. That can clobber values another program just saved. The update should fail with a clear error instead, and it should not leak the lock file descriptor.

In TSettingsStore::Update, the code opens FDiskPath + ".lock" and throws an ERegistryException if open fails. It then loops on flock(lock, LOCK_EX) only while the call returns nonzero with errno EINTR. If flock fails for any other reason, such as a filesystem that does not support locks, or ENOLCK, the loop just exits. The code then goes on to reload and write the file without holding the lock, which defeats the whole point of the lock. I want to keep the EINTR retry but record the result, and when it is still nonzero, close the descriptor and throw.

The message should match the open failure, so I'll put its construction in one local lambda that reads errno. That lambda has to be called before ::close, because close can overwrite errno. So I build the exception first, then close, then throw it. A test should make flock fail with a non-EINTR error and check that Update throws, that nothing is written, and that the descriptor is closed. It should also check that an EINTR still gets retried.